The customer-companies window, with its workplace and workgroup sub-windows, is not built yet. It is wanted now. The shared application state has nowhere to record the chosen company, the company card's and workgroup dialog's modes, the dialog close-check flag, or the full-report print option. Without them those windows cannot coordinate with each other.

AppState today holds general screen state: CodeEcran, ModeFiche and ModeEdition, ModeCompagnies, RafraichirListe, OptionsRecherche. The company list is being built in TCompagnyClient. Its workplace and workgroup lists need to know which company the user picked, by name and by number. So I add NomCompagnieChoisie and NoCompagnieChoisie for the list to write and the other windows to read. The company card needs a new/modify mode, and the workgroup dialog a new/modify/delete mode. I keep these as QChar letters, 'N' by default. ModeFiche is a QString already in use elsewhere, so reusing it could collide. Separate fields keep the two windows from stepping on each other. VerifierFermeture arms a dialog's close check. ImpressionComplete backs the report variable PREVTOUTE.

All defaults are 'N', false or empty, so a fresh start means "new" with nothing armed. The tests should pin down that choosing a company sets both fields before a sub-window opens. They should also check the new/modify/delete modes and that the window registry accepts the new window names.